Screen tests currently fail whenever a screenshot cannot be saved, for example because the output folder cannot be created, the capture tool is missing, or no window manager is running. The pictures are documentation, not a check of behaviour, so they should be best-effort. A missing picture should be reported in the log, and the test should still pass or fail only on what the screen actually does.

In this chart test, `styles` and `demoChart` wrap `saveScreenshot` in a QVERIFY that asserts the returned path is non-empty. If writing the picture fails for an environmental reason, the whole test fails, even though the layout and number-format checks before it passed, and the prompter check after it never runs. The same pattern appears across the other screen tests. There, a shot taken inside a modal callback is kept in a variable and checked after the dialog closes. The journey test also hard-fails on `mkpath` and on the result of `shootScreen`.

I am dropping the assertion and calling `saveScreenshot` only for its side effect. That helper, or its callers such as `shootScreen` and the journey's `initTestCase`, should log why a picture was not kept, so the loss stays visible without turning the run red. That part probably needs a look in the shared helper. The `cutTexts` and `prompter->texts()` checks remain exactly as they are. In the mail tests, the extra copy of the PDF output also becomes best-effort. A test should confirm that the chart tests pass when the screenshot folder is not writable.